Describing a number value should not pull the floating-point formatting tables of `std::to_chars` into the executable. Those tables make up about a tenth of the Windows tour's executable, just to print numbers such as 2401, -0.5 or 0.0000001. The output must stay exactly as it is today: the shortest plain decimal that reads back as the same double, never with an exponent, and the same in every C locale. A locale with a decimal comma must not change the text. `host::describe` output is user-visible and tested, so nothing may drift.

Right now `plainDecimal` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-char buffer. That gives the shortest round-tripping digits written without an exponent, and it does not depend on the locale. The output is good. The cost is that this overload drags in large tables, about a tenth of the Windows tour's executable. The reports' `fixed` helper in text_format is being moved off `to_chars` for the same reason. If either call is left, the tables stay in the binary.

I'll get the digits from the C library instead. I call snprintf with `%.*e` at precision 0, 1, 2, and so on, and stop at the first one whose strtod reads back to `v`. printf rounds correctly, so the first precision that round-trips gives the nearest shortest digits, which should be what `to_chars` picks. If nothing earlier matches, the loop ends at precision 16, which is 17 significant digits and always round-trips. I then rewrite the %e text as plain decimal. I keep the sign, gather only the digit characters so that any decimal point, dot or comma, is skipped, and read the exponent after 'e'. From these I place the point, add leading zeros for small numbers, or pad trailing zeros for large ones. A 40-char buffer is enough for %e output. I don't use %f, because it would need the digit count worked out in advance, and it prints the locale's decimal point.

For edge cases, printf's NaN and infinity text has no digits for the rewrite to keep, so I handle them first and return "nan", "inf" or "-inf". Negative zero comes out of %e as "-0e+00", and I need the result to be "-0". The test should compare `describe` against `to_chars` over many random values across magnitudes from 1e-10 to about 1e13. It should also pin -0.0, 0.1 and 100.